The line list in the data window wastes space and leaves users guessing. When the window is wider than the columns, the extra width sits unused at the right while long source labels and references are cut off. Source column headers do not say what their numbers mean, whether a log10 or a linear relative intensity, or which table they come from. The wavelength header does not name the unit of the numbers shown. The spare width should go to the last source column and to "Ref" without changing the widths that are saved. Source headers need tool tips, and the wavelength title should name its unit.

Today `SyncHeader` sets the titles and resizes each header section to the stored width in `m_columns`, and only where the size differs. `EvSectionResized` writes whatever size Qt reports straight back as the stored width. `ChooseFont` depends on that: `FitToFont` resizes the sections, and the widths return to the columns through `sectionResized`. So the shown width and the stored width are always the same number. Nothing uses the viewport width beyond the columns' total. That is why labels and references stay clipped in a wide window.

I want the two widths kept apart. `DataColumns` gains a pure function, `ShownWidths(available)`. It starts from the stored widths and, if any width is spare, gives half to the last source column and the rest to "Ref". "Ref" is always last, so it takes the odd pixel, and it takes everything when there are no source columns. The window asks for these widths in a new `SizeSections`, and keeps the result in `m_shownWidths`. I considered Qt's stretch-last-section. It would only widen "Ref", and its stretched size would come back through `sectionResized` and be saved as the column's own width. That is the coupling I want to remove.

Once shown widths include stretch, every path that reads section sizes back needs care. On a drag, the new size includes the stretch the column had. So `EvSectionResized` subtracts the stretch it remembers for that section (shown minus stored) before storing, then reflows. The section being dragged must keep the size the user is dragging it to. So `SizeSections` takes a `held` index, leaves that section as it is, and records its current size in the shown widths. Everything else is resized with signals blocked, so it cannot re-enter the handler. I also guard against a section index beyond the column count. `ChooseFont` is the opposite case: the fitted sizes are the columns' own widths with no stretch in them. So I block signals around `FitToFont`, copy each section size into `m_columns` directly, lay out the header, and then size the sections. `resizeEvent` must call `SizeSections` too, because the spare width changes whenever the viewport does.

The other two needs fit into the same header pass. `DataColumns::ToolTip` returns text only for a source column with a valid table index. The text names the scale (log10 or linear) and the table's file name. `SyncHeader` gathers the tool tips next to the titles and hands both to `SetTitles` with signals blocked, then sizes the sections. `WavelengthTitle` now takes the display settings and always appends the unit, so even "Wave number" gets a unit. The header's `SetTitles` needs a signature that accepts the tool tips, and that still needs a look.

A longer title changes the initial column width. The width was measured from "Wave number", but the widest wavelength title is now one like "Wavelength 0.001 Å", so I measure that string instead, keeping the same padding of 15.

Tests should pin down `ShownWidths`. With no sources, all the spare width goes to "Ref". With sources, the split is half and half, with the odd pixel going to "Ref". When nothing is spare, the stored widths come back unchanged. The tests should also fix the tool tip text for both scales, including the table name, and check that non-source columns give an empty tip. The title cases should show each unit mode with its unit. The stretch subtraction during a drag lives in the window, so a manual check is probably needed: drag a stretched column, then confirm the saved width does not creep upward.